In the geographic view, a right-button drag is meant to tilt and turn the map, but it does not turn it around the spot the camera is looking at. After a short drag the map can slide away from the middle of the view, most places leave the picture, or the whole map shrinks to a speck. A right drag should turn the map about the camera's centre: that point stays in the middle of the view, the places around it stay visible, and a slight tilt barely changes the map's on-screen size. This keeps the view usable for inspecting the map.

The rotation handling for a right drag sits in the geographic view's mouse code, which I still need to read closely. The symptom points to the turn pivoting about some point other than the camera's look-at point, probably the world origin or the eye. Turning about a point far from where the camera looks swings the visible region out of frame, or pushes it far back so it collapses to a speck. The fix belongs in the rotation itself: the pivot should be the point that getCameraCenter reports. Any pan or zoom that follows a drag has to keep that centre consistent.

The existing tests in this suite check the picture by simulating clicks at pixels. For a rotation I need exact screen positions. The simplest reliable measure reads back the modelview and projection matrices that the last paint left current, and projects map points with gluProject against a viewport of kWidth by kHeight. That needs GL/glu.h in the test and a makeCurrent before each read. I use this rather than feedback mode because I only need point positions, not the primitives. The result is in pixels from the bottom left, so the simulated mouse events flip y with kHeight minus p.y, matching how the existing mouse helper is used.

The test presses the right button at the view centre, sends five move events of 10 pixels each to the right with RightButton held, releases 50 pixels to the right, and repaints. A single jump might be handled differently from a real drag, so the steps model a drag that arrives in increments. Before the drag I record how many drawn places project inside the frame, the screen position of the first node in draw order, and its on-screen distance to the last one. The preconditions (more than 10 places visible, a span over 20 pixels) guard against a degenerate starting picture that would make the later checks vacuous.

After the drag, I want several things pinned down. The first node must have moved by more than a pixel, so the drag did turn the map. The camera centre must project to within half a pixel of the middle of the view. At least nine tenths as many places as were visible before must still be inside the frame. The first-to-last span must stay above 0.8 of its earlier value, which is exactly what rules out the shrink-to-a-speck failure of pivoting about a far point.

The tolerances allow for projection round-off and a modest tilt without letting a wrong pivot pass. The node count uses the inclusive bounds 0 to kWidth and 0 to kHeight.